When an import cannot start because the load journal record is not written, or earlier journals cannot be read, the user is always told to check her rights on the load journal and pick the file again. If the database session was lost at that moment, this hint misleads her. She should be told the connection was lost.

In ImportRun::execute the failure of markStoppedLoads or createJournal always produces the same hint about rights on the journal from ЛЕМБ. The cause of the failure is not examined. A server restart or a dropped session makes both the journal read and the journal write fail the same way, so the user goes looking for a permission problem that does not exist. ConnectionState now counts losses and offers lostSince(), which returns the lost-connection text if a session was lost after a given count, or if the program's transaction lost its session. Otherwise it returns empty.

I take losses() before markStoppedLoads, so both the journal read and the journal creation are covered. In the failure branch I ask lostSince with that count and show its text in place of the rights hint when it is non-empty. The headline, journalError and the early return stay as they are. A test would end the session during journal creation and check that the hint is the lost-connection text. An ordinary refusal should still show the rights hint.